Today a non-compressing recording's finished code block can only be copied out through the extraction call into memory the caller provides. That is an extra copy, and often it lands on freshly mapped pages. Callers need a C API entry that hands over a block's code already placed as a callable function in memory of its own. It should report whether a placement exists, so that kernel setup gets cheaper.

The C API currently offers CQIV_ExtractCode, which looks up the forward or adjoint writer holding the block through writerWithBlock and copies the function into the caller's destination. The writer is gaining placements. A non-compressing recording places each finished block as a PlacedCode while its code is still in the cache, and takePlacedCode(i) hands that placement over, leaving the block with no code. I need a matching entry point, CQIV_TakePlacedCode, that follows the same guarded pattern and picks the writer by direction. When nothing was placed (a compressing writer, the block already taken, no memory to be had), or when no writer has the block, it returns 0 so the caller falls back to extraction.

On success I release the PlacedCode and hand the memory and byte count out, returning 1. From that point the caller owns the mapping. It will probably return it through CQIV_KeepCodeMemory later, which keeps writable mappings for reuse. Tests should pin down that a placement exists only for a non-compressing writer, that its size is whole pages, and that taking it twice yields nothing.